Bad numbers in the configuration are caught in scattered places. The display manager quietly swaps its own fallbacks for sizes that are not positive and for an out-of-range font scale, while other settings get no check at all. Every numeric setting should be checked once, when the configuration is read, with a clear warning. The display tests should then stop expecting the display manager to repair bad values itself.

Right now `DisplayManager::startUp()` runs each window size through `positiveSetting`, which logs "is not positive" and uses a default. The window test `GlyphFollowsTheViewCornerAndAnAbsurdFontScaleFallsBackToOne` expects `font_scale:1000` and `font_scale:-2` to give the scale-one glyph, and expects one "font_scale 1000.000000 out of range, using 1." line from `DisplayManager::startUp()`. Config is now taking over range checking: it replaces out-of-range numbers and reports them from `Config::loadConfig()`. The display manager reads the sizes as they are, trusting the configuration to keep them in range. The font scale check in the display manager probably goes the same way, so the old log line would no longer appear.

I will not duplicate the checks in both layers. The display tests drop the parts that feed in absurd values, and the config tests take that coverage instead. In the window test I keep the view-corner and scale one versus default scale two comparisons, which are still real display behaviour, and rename the test to match. The matching part of the headless size test goes too. I still need to confirm that font scale bounds are covered in the config tests.